The section-ranking export reports its processing time by subtracting one time of day from another. If a run starts before midnight and ends after it, the reported "Elaborazione Effettuata in ... secondi" comes out negative or otherwise wrong. The elapsed time should always be the real duration of the run, whatever the wall clock does in between. The monthly ranking export uses the same time-of-day helper and should be checked too.

Right now `esegui()` stores `secondiDallaMezzanotte()` in the member `inizioElaborazione_` as a double. `salvataggio()` later subtracts that from a fresh reading and formats the result with "0.000". The helper is built on `QTime::currentTime().msecsSinceStartOfDay()`, so it resets to zero at midnight. Any run that crosses midnight therefore yields a large negative number. The reading also follows wall-clock changes. I could patch the subtraction by adding a day when the difference is negative. That still trusts the wall clock, and it breaks on runs longer than a day. A monotonic timer is simpler, so I'll make the member a `QElapsedTimer`. `esegui()` starts it where the old start time was recorded, and `salvataggio()` divides `elapsed()` by 1000.0, so the output format stays in seconds with three decimals.

Once this file stops using it, the local `secondiDallaMezzanotte()` and the `QTime` include are dead and can go. I'll also drop the `platform/clock.h` include, but I should first confirm nothing else in the file uses it. The monthly ranking file has its own copy of the same helper and include, which I'll remove as well. Its timing code probably needs the same conversion, and I need to check that. A test should fake or straddle the day boundary, or at least check that the reported seconds are never negative and roughly match the real time spent.